When a database file was last changed by a newer version of nso, this older nso fails with a raw message such as "no such table" or "no such column". Nothing tells the user that the file is newer than the program. Busy, read-only, full and not-a-database failures are also recognised by matching on error text, which is fragile. A failure at open can even lose its SQLite result code.

Failures should carry SQLite's result code and a condition. When the file records a schema version newer than the program knows, the user should be told to use the newer nso.

Right now the connection builds its error entries from message text. In Open, a failed sqlite3_open_v2 throws a DbError built from sqlite3_errmsg or sqlite3_errstr, and the result code is lost. In Record, nativeError is filled only when the description happens to equal sqlite3_errmsg of the handle. Downstream, the condition comes from text matching over the message. A file upgraded by a newer program shows up only as a 42000 "no such table/column" error, with nothing to explain it.

The other files now give DbError a DbCode made of a result code and a condition, derived from the extended result code by CodeOf. So Open should build its error through SqliteError and pass error.Code() into the DbError it rethrows, on both the open failure and the later setup failure. Record should take nativeError from the code rather than comparing strings.

The newer-schema case cannot be known from the result code alone. It needs the file's recorded version compared with LatestSchemaVersion(). I'll put that in a small CodeFor on the connection. Only when the SQL state is 42000 and the handle is live, it reads RecordedSchemaVersion and sets the condition to NewerSchema if the file's version is greater. RecordedSchemaVersion must be noexcept and return 0 when the version table is missing, so CodeFor cannot throw while an error is being handled. Limiting the check to 42000 keeps ordinary failures from paying for an extra query.

Record must not rethrow the original error unchanged when CodeFor altered the condition. It rethrows as-is only when the statement matches and the condition is unchanged. Otherwise it builds a new DbError with the code, keeping the error's own statement when no statement was passed in. Side effects on the handle matter here. The version query runs a separate prepare, and that probably overwrites sqlite3_errmsg. That is acceptable now that nothing reads errmsg after the fact. The level_ reset check still runs before the query, and HasVersionTable no longer leans on a failing query.

Tests should cover three cases. A file whose version table records a version above the latest, queried for a missing table, must come out with the NewerSchema condition and the "written by a newer nso" message. The same 42000 error on a current file must keep the None condition. A failed open must carry the SQLite result code and CannotOpen, with the path in the description. nativeError in Errors() should equal the extended code.